The Report command in the main window is currently greyed out, along with a few other commands whose windows are not in this build yet. The report windows now exist, so users should be able to choose Report, pick their report options, and see the report for the chosen period. Cancelling the options should show nothing. Errors raised while the report is built or shown should be reported to the user the same way as errors from the other main-window commands. The settings should also keep a remembered file name for PDF output, next to the existing report file name.

Right now TMainForm::CreateActions puts acReport in the list of pending actions that are disabled on purpose, because their windows were not part of the build. Nothing is wired to acReport. The report options form and the report form are now available, so the action can get a handler like acHelp and acOptions, routed through the command helper, and be removed from that disabled list. acExport, acHideForm, acShowForm and the two website actions stay disabled, and acShowForm stays hidden.

The handler itself should be thin. It declares a TPeriod, calls EditReportOptions with this form, m_data and m_timeRecorder, and calls ShowReport with the same arguments only when the options dialog returns true. That way a cancelled dialog shows nothing. I keep the dialog logic in the report module and out of the main form. The report code probably needs the same error reporting as the main form, so instead of duplicating the try/catch for HourframeError and std::exception, RunCommand should delegate to a shared RunReportingErrors. I still need to check that this helper catches the same two kinds and reports them through Presenter the same way, so the behaviour of existing commands does not change. The header needs an acReportExecute declaration. I am also regrouping the includes alphabetically while adding the two report headers.

The report module will want a remembered PDF output path, so the settings table gets a ReportPdfFileName text entry with an empty default. The test counting the settings goes from 52 to 53, and the existing first-start test should confirm the new default is empty. Tests should also cover that acReport is enabled after CreateActions while the remaining pending actions stay disabled, and that errors thrown through RunCommand still reach Presenter's ReportError.